The view's notice handlers and send routines read and write the shared device model (settings area, device image, input mode, master mute, current preset) while the communication and parser threads also fill it. Most of them only take the send lock, or take the model lock for a single read and then act on the value after letting go. The result is torn or stale reads, and at times commands are built from half-updated data. Every access from the view should happen under the model lock. A version mismatch must still be able to disconnect without deadlocking.

At the moment the view guards shared state unevenly. OnVersionInfo compares g_DeviceSettings.VersionLabel against kExpectedVersion and later blanks it with memset, all with no lock. ShowVersionMismatch reads the major digit the same way. OnLiveDataReceived, SendChannelData, SendPresetNameResetCurrent and the transfer routines in the sibling file hold only g_csSend. OnRoutingReceived changes area.SystemData, g_nInputMode and the input source unlocked, and takes g_csSend only for the final AddCommand. OnStatusReceived copies the mode under g_csModel, then drops the lock before it compares and assigns g_nInputMode. LoadSpeakerTypes, SelectInputSource and SetTransferMute take no lock of their own.

The root cause is that g_csSend protects the command queue and not the model. The parser writes the model under g_csModel, so holding only the send lock does nothing to keep it out. I want one guard that takes the model lock and the send lock in a fixed order. CModelLock(true) does this, as I read it. I'll use it everywhere the view both touches the model and queues frames. Having a single entry point also keeps the lock order the same at every site, which is the real risk once two locks are involved. Nesting two lock_guards by hand at each site would work, but sooner or later one site would get the order wrong.

OnRoutingReceived is the subtle one. The parser waits for this notice, but it doesn't hold the locks while it waits, so I can take the guard at the top of the handler rather than only around the AddCommand. I'll say so in a comment. In OnStatusReceived I'll keep g_csModel for the whole handler, so the comparison and the assignment to g_nInputMode see the same value. That means SelectInputSource and LoadSpeakerTypes, which will take the guard themselves, get entered with the model lock already held. The same happens when SendAllPresets calls SetTransferMute. This only works if the underlying mutexes are recursive. I still need to check g_csModel and g_csSend and the guard's constructor to confirm that.

The version-mismatch path needs care. OnConnectButton disconnects, and the disconnect waits for the communication thread. If I held the model or send lock across that call, the thread could block on the same lock and never finish. So I'll take the model lock only for the two comparisons, store the results in local flags, release it, and call OnConnectButton with no locks held. Then I take g_csModel again just for the memset. ShowVersionMismatch copies the digit into a CString under the lock and does everything else without it, since the message box must not run with a lock held.

Related changes are needed elsewhere. Every lock_guard on g_csSend in the preset-transfer file becomes the combined guard. In the socket's ping tick, m_bDeviceSeen has to be set before UM_NET_DEVICE_FOUND is posted, and only while *running holds, because the view connects on that notice and Connect checks whether the device was seen. Setting the flag after posting leaves a window where the connect attempt fails.

For tests, the existing preset-transfer cases should still produce the same frame counts and end marks, since locking must not change what gets queued. Beyond that, I'd like a test where the parser thread writes the model while a notice handler runs, with both protected by the same lock. I also want one that triggers a version mismatch and checks that the disconnect completes, the label is blanked to spaces, and a mismatch dialog appears only when the family matches. The socket test should check that the device-seen flag is already set when the found notice arrives.